The routing timing data can only be rebuilt from scratch, and that is far too slow for incremental work. Rerouting a single connection, and then restoring it, should update just that sink's hop chain and delays. Today the hop manager can clear everything or add hops, but it cannot drop one sink's chain or roll back to an earlier number of hops. Because of that, a change-and-restore cycle either rebuilds everything or leaves stale hops behind.

Right now TDB_RE_HOP_MANAGER holds the hop vector plus paired maps in both directions: iterm→hop with hop→iterm, and oterm→hop with hop→oterm. Oterms also sit in m_roots. The only ways to change it are add_hop, the set_re_hop_for_* setters and clear(). For incremental routing I need two more operations. The first lets a sink lose its chain while the hops themselves stay. That means erasing the iterm's entry in both maps, and being a no-op if the iterm has none. The second is truncate(count), which drops every hop from `count` onwards so a restore can roll the manager back to a saved size. I prefer that over compacting or renumbering hops, since ids already handed to the per-corner delay tables stay valid.

truncate has to clean the terminal maps for each hop at or above `count`. The catch is that a terminal may have been reassigned to another hop since then, and set_re_hop_for_oterm overwrites. So I erase the back-mapping only when it still names that hop. When an oterm goes, it also leaves m_roots, which needs std::remove and therefore <algorithm>. count is asserted to lie between 0 and get_num_hops(). Tests should check four things. Truncating to the current size changes nothing. A truncated sink reports INVALID_ID. A root whose hop survives is kept. Erasing an unknown iterm is harmless.